The functions that read a file's tags, update them, and write tags taken from a file name all accept a plain std::string as the path. The header comments say this string is the path's bytes as they are on disk, but nothing enforces that. A GBK display string or any other text can be passed by mistake, and it still compiles. These entry points should only accept a path that is explicitly marked as on-disk bytes. That way, passing the wrong kind of string fails to compile instead of quietly opening the wrong file or no file at all.

Today `ReadFileTags(const std::string& path, FileLayer&)` opens `path` through `TagFile` and reads both tags. `WriteTagsFromName(const std::string& diskPath, ...)` and `UpdateFileTags` take the same kind of string. The only thing saying these are disk bytes is a comment ("bytes as on disk") and a parameter name. This codebase handles names in GBK for display and in raw bytes for the filesystem, and the tests are full of `Gb(...)` conversions. A string parameter cannot tell those apart. A caller holding a display name can hand it straight to the tag reader, and nothing complains until a file fails to open or the wrong one does.

The project already separates kinds of text in `text/text_types.h`, and the disk-path wrapper there is `DiskPath`. So I'll change the path parameter of `ReadFileTags`, `WriteTagsFromName` and `UpdateFileTags` to `const DiskPath&`. For the tag-reading header, that means including `text/text_types.h` next to `platform/file_layer.h`. The default `FileLayer& layer = SystemFileLayer()` argument stays. In the implementation only the signature changes; the body still builds a `TagFile` from `path`. Whether `TagFile` already accepts a `DiskPath` or needs its own constructor adjusted still needs a look when I compile.

I'm not adding an overload that keeps `std::string` for convenience. That would put back exactly the implicit path the change exists to close. The same goes for an implicit conversion on the wrapper: if `std::string` converted silently, nothing would be gained. So every caller has to spell the wrap out. That is noisier at the call sites, but it puts a visible decision at the point where a string is declared to be disk bytes.

Several callers have to follow. The CLI's `RunTags` loops over its argument strings, and those really are disk bytes from argv, so wrapping them there is correct. The benchmark reads files from a list of strings and gets the same wrap. The GUI test fixtures for the tag window and the name-tags window reread a file through `ReadFileTags`. The tag-update, tag-field, tags-from-names CLI and tag-write tests all call these functions with `folder / "x.mp3"` or a path returned by `Mp3(...)`. All of those are built from the temp folder and are already disk bytes, so each gets a `DiskPath(...)` around it and nothing else changes. Any remaining non-test callers, such as the list code behind `TheListShowsFieldsThenOutcomesPerRow` that writes tags per row, probably need the same treatment. The compiler will point them out.

A few edge cases should keep behaving as before. The missing-file case in `ANameThatDoesNotFitLeavesTheFileAsItWas` must still return `NameTagOutcome::Failed`. `UpdateFileTags` on a missing file must still report `opened == false`. The FIFO test must still be refused without blocking, with `FileErrc::NotRegularFile` and the "not a regular file" text. None of these depend on the string type, only on the bytes, so wrapping should not change them.

For tests, the existing suites are the right pin. They exercise reading, updating and name-derived writing through the new signatures, including the GBK file names like "03 - 周杰伦 - 晴天.mp3". They check that the exact same outcomes and tag contents come back, which shows the wrapper passes the bytes through untouched. The stronger guarantee, that a bare string no longer compiles, is enforced by the type itself rather than by a runtime test.